The test support code has two near-identical global test environments: one for QCoreApplication and one that sets up an offscreen QApplication. Each repeats the argc/argv storage and the create/delete lifecycle. I want that lifecycle written once, so the two cannot drift apart. Existing tests that register QtCoreApp must keep working unchanged.

Today QtCoreApp is a ::testing::Environment. It keeps an argc of 1 and a writable "test" name buffer that argv points at. It creates a QCoreApplication in SetUp and deletes it in TearDown. QtOffscreen copies all of that with QApplication and also sets QT_QPA_PLATFORM to offscreen before constructing. The only real difference is the application type, so I'll turn the core environment into a class template over the app type, named QtEnvironment. QtCoreApp stays as an alias for the QCoreApplication instantiation, so the name used with AddGlobalTestEnvironment does not change. QtOffscreen then derives from QtEnvironment<QApplication> and overrides only SetUp: it sets the env var first and then calls the base SetUp. The environment variable has to be set before the QApplication is built.

The argv members stay private. The subclass never touches them, because it reaches the base through SetUp. The inherited TearDown deletes the application, and since the member is App*, the delete uses the right static type. The header comment should now say "Qt application object" instead of naming QCoreApplication. The offscreen header will include this header in place of gtest directly. Every current test that registers either environment should still construct and destroy its app once per program. Running the existing suites covers that.